This file's formatting drifts from the project's style: some closing namespace comments have one space before the comment instead of two, and one condition in TextTrim is split across lines though it fits within the line limit. Make the formatting consistent so formatter runs produce no spurious diffs.

The file closes its anonymous namespaces with a single space before the trailing `// namespace` comment, while the formatter's configuration apparently expects two spaces there. In TextTrim, the `space` flag is computed from a condition: the byte at `i` is an ASCII space, or the character is two bytes long with both bytes equal to 0xA1. That condition is wrapped over two lines. At the project's column limit it probably fits on one line, so the formatter would join it. Both are purely whitespace issues.

I am choosing to bring the file into line with the formatter's output rather than loosening the formatter settings. That way the next formatting pass on this file produces nothing to review. Behavior stays identical because only spacing and line breaks move. The comparisons, the `length == 2` check and the byte indices in TextTrim stay exactly as they are. Other files may get the same cleanup. No test is needed beyond confirming the build still compiles and the existing TextTrim tests still pass.